When a signal's stored time byte is turned back into a source value, a byte between 1 and 100 cannot be used as it is. Compiling that value again turns it into 101, so the result no longer matches. We need a value that compiles back to the same byte.

Today codifica_tempo_segnale sends any time from 1 to 100 to 101 and leaves other values alone. Per its comment, only the low 8 bits are kept, and only when sx is 2. So a stored byte of 1 to 100 can never come from a written 1 to 100. It can come from 257 to 356, whose low byte falls in that range. Bytes of 0 or 101 to 255 come back from themselves. I want a small constexpr inverse next to the encoder, so the rule lives in one place: add 256 to bytes 1 to 100 and return any other byte unchanged. Any code that turns stored bytes back into rows can then use it instead of repeating the rule.

Edge cases are the bounds: 0, 1, 100, 101 and 255. A test should check that encoding the decoded value and taking its low 8 bits gives the byte back for every byte from 0 to 255. Callers that rebuild signal rows probably need to switch to this inverse, which still needs a look.